A save into a sticky folder that everyone may write (such as /tmp) refuses another user's symbolic link but still replaces another user's regular file planted under the target name. That file receives the saver's document. Such saves should fail with "Permission denied", as the kernel would refuse them.

Today `MayFollowLink` applies the kernel's rule for links in a sticky, world-writable folder. It follows a link only when the link belongs to the saving user or to the folder's owner. A plain file gets no such check. `ReplaceBlockedError` refuses non-regular files and files the user may not write, and otherwise lets the rename replace the old file. So root can overwrite a stranger's 0666 file in /tmp. I will move the folder test into a `MayUseInFolder(folder, owner)` helper and have `MayFollowLink` call it. `ReplaceBlockedError` will also call it, using `fstat` on the already open folder descriptor rather than a fresh stat by path, and will return EACCES. Because the check sits in `ReplaceBlockedError`, the check run before a save probably reports the same reason, though that still needs a look.

The file's header comment must now say that files, not just links, follow this rule. Tests should cover several cases in which the file is replaced: a folder that is not sticky, a sticky folder not everyone may write, and a file owned by the saver or by the folder's owner. They should also check that a stranger's file keeps its content and owner and that nothing is left behind in the folder. Save As in the main window should report "Permission denied", keep the planted file's content and owner, and keep the document unnamed and modified.